Several Windows platform source files each carry their own private copy of the helper that turns a UTF-8 `std::string` into a `std::wstring` for the wide Win32 calls. The registry code has its own variant that takes `std::u16string`. The copies are identical in body but are maintained separately, so a fix or change to path conversion would have to be made in every file and could easily drift. The file layer (opening, renaming, deleting, directory calls) should use one shared conversion, with behaviour unchanged for callers.

Today this file defines `wide()` in an anonymous namespace. It calls `utf8ToUtf16` on the text and copies the resulting UTF-16 code units into a `std::wstring`. Every Win32 entry point here goes through it: `_wfopen` for both path and mode, `CreateFileW` in `openFileHeld` and `isFileHeld`, `GetFileAttributesW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW` and `SetCurrentDirectoryW`. The same three-line function also lives in the folder-listing file and the host-command launcher. The registry file has a `u16string` overload under the same name. None of these copies is wrong. The problem is the duplication: four places to keep in step for a conversion that determines how every non-ASCII path reaches Windows.

The fix is a single shared header in the win32 platform directory that offers `wideText`, covering both the UTF-8 `std::string` input and the `std::u16string` input the registry needs. Each file then includes it and drops its local helper. I'm choosing a distinct name over keeping `wide` so the shared function can't collide with a leftover anonymous-namespace `wide` in a file I miss, and so every call site can be checked at a glance. I could have hoisted the UTF-8 version into `platform/utf.h`, but that header is probably platform-neutral, and a `std::wstring` return type belongs with the Windows code.

The edge cases are the ones that already exist. The `mode` argument to `_wfopen` is a `const char*`, so it has to keep converting implicitly to `std::string`, which means the header must not offer only a `u16string` overload. An empty string must still yield an empty wide string. `wchar_t` is 16 bits on Windows, so copying the code units one by one remains exact, surrogate pairs included. Ill-formed UTF-8 is handled however `utf8ToUtf16` already handles it, and that doesn't change here.

This file keeps its `platform/utf.h` include. It may still need it for `currentDirectory`, which probably converts back to UTF-8, so I'll leave that alone. The launcher file's only use of utf.h was the helper, so there the utf.h include gets replaced by the new header. The registry file gains the include and loses its `u16string` helper. Separately, the HTTPS client carries its own `readWholeFile` built on `std::fopen`, which on Windows probably goes through the ANSI code page. That should come from `platform/fs.h` instead, so the CA file path is read through the shared file layer. I still need to check that fs.h declares an equivalent with the same signature.

For tests, I want a round trip through `openFile`, `pathKind`, `renamePath` and `removeFile` on a path with non-ASCII characters, including a character outside the BMP, to confirm the shared conversion matches the old per-file behaviour. A registry read with a non-ASCII value name and a folder listing of such a directory would cover the other callers.